The strict-reader tests for qitong-wol cover too much and use an old shape of result. Besides MACs, ports, passwords, host:port and target files, the same file also tests magic-packet bytes, Ethernet framing, hex dumps, the window's MAC explanation and IPv4 parsing. The readers are moving into a core layer that reports success or failure the same way everywhere. This file should follow them there. It should keep every accepted form, every refusal message and the target-file behaviour exactly as they are now. It should cover parsing and target files only.

Today every reader here returns a `Parsed<T>`. Callers read that type through public fields: `.value` is an optional they dereference, as in `*ParsePort("9", "--port").value` or `ReadTarget(...).value->mac`, and `.error` is a string they compare against exact messages. The tests also include the frames, explain and wake-packet headers, because this single file checks both the readers and the bytes sent on the wire.

The readers are moving under `cli/core/`. There they return a `Result<T>`, and the rest of the core uses it the same way. Code such as `Take` and the send-plan `Resolver` tests it as a bool, dereferences it with `*`, and asks it for `error()`. The lookups in the send-plan tests build failures with `Fail(...)`. If this test kept using `.value` and `.error`, it would be the only place still written against the old shape. So I switch it over. `ParsePort`, `ParsePassword` and `ReadTarget` results are dereferenced directly. `ParseHostPort` results use `->host` and `->port`. Every refusal goes through `.error()`. I considered keeping a thin `Parsed` alias or an adapter for the tests. That would hide whether the real type behaves like an optional, and checking that is exactly what these assertions should do.

The includes shrink to `cli/core/parse.h` and `cli/core/targets.h`. The opening comment stops promising "the bytes of what is sent". With it go the frames tests (the 102-byte magic packet, the SecureOn tail, the 14-byte Ethernet header with EtherType 0x0842), the hex-dump test, both explain tests and `ParseIpv4Test`. None of these is about the strict readers. `ParseIpv4` now lives in `cli/core/ipv4.h`, and the send-plan test and the targets code use it from there. Those checks are worth keeping, though. The packet and explain checks probably belong next to whatever core headers now hold them, and the IPv4 cases belong with `ipv4.h`. I still need to confirm that each of them gets a home before I drop it here.

The edge cases I care about are the ones whose messages must not drift. `ParseInteger("101", "--count", 1, 100)` must still say the value is out of range, 1 to 100. `ParseHostPort("pc3:0", ...)` must still name port 0 as out of range, 1 to 65535. `pc_3` must still be refused as neither an IPv4 address nor a host name. `:22` and a trailing colon must still be refused. The password refusals check only a prefix with `starts_with`, so I wrap that expression to fit, but it must start with the same quoted text. `ReadTarget` has two branches, depending on `kHostNames`. When host names are allowed, `host->mac` is empty because the lookup in ethers happens later. When they are not, the error has to equal `NoEthers(...)`. Both branches have to compile against the new type.

Nothing changes in the fixture-based target-file tests apart from the include path. Their errors already come back as a vector of strings, not as a result, so their expected lists stay as they are. The refusal tables for `ReadTarget` and `ParsePort` keep their texts. Only the way each error is read changes.

What the test should pin down is that moving to the core layer changes no behaviour. The same inputs must be accepted with the same values, the same inputs refused with byte-for-byte the same messages, and a result must convert to false exactly when it carries an error. If any message moves even slightly, these exact comparisons should be what catches it.